The emulator dialog can only be built from the console's main form. It reaches into that form for the engine just to read and apply the ICP emulation settings. Because of this it cannot be opened by any other owner, and it cannot be tested without a whole main window. The dialog should need nothing beyond a parent widget and the engine it drives. Its behaviour must stay exactly as it is now.

Right now TFormEmul takes a TFormMain*, stores it as main_, and goes through main_->Engine in two places. FormShow reads IcpEmulation into the check box, and ButApplyClick passes the check box and the two edit texts to ApplyEmulation. That is the dialog's only use of the main form, so the tie is needless. It also forces the header to know about TFormMain. I will take a plain QWidget* owner for TForm and a TConsoleEngine& that is kept as a reference member. A reference fits because the engine outlives the dialog, and it can never be null. Keeping the pointer to the main form but asking for less from it would still tie the dialog to the window. The same cut is being made in the setup and hard-control dialogs, so the three stay alike.

With FormMain.h gone, I include ConsoleEngine.h instead. The header can forward-declare TConsoleEngine at global scope, but I should check that is where the engine type really lives. The DialogParts helpers such as SetUpDialog probably came into scope through the main form's header. That is why I add a using-directive for vk::windows. Whoever builds this dialog, most likely the main form, must now pass itself and *Engine, and that still needs a look. A test can build the dialog over a bare engine and check two things. Showing it mirrors IcpEmulation, and Apply hands the check box and both texts on unchanged, short or garbled ones included.